When korvantise runs from a directory where its video module is neither beside the binary nor installed beside its bin/, asking it to render an MP4 should fail before the program runs. It should exit with status 2, write no output file, and print a message naming the file and saying the video module is not installed. Rendering still pictures such as PNG should keep working without the module.

Video output depends on a separately shipped module that is looked for beside the executable or in the install layout beside its bin/. A binary copied on its own into a scratch directory has neither. The existing refusal tests cover other problems and check that the directory holds nothing but the model afterwards. This case needs the same promise. The missing module has to be found before any work starts, reported as "korvantise: o.mp4: korvantise's video module is not installed", and end in exit status 2 with no o.mp4 left behind. That is better than letting a load fail partway through rendering and leave a truncated file or an opaque loader error. The check belongs in the module lookup or the render dispatch and still needs a look there. It must apply only to video targets, because PNG and the other stills use no module.

The test copies KORV_BINARY into a ScratchDir as "korvantise". It uses the normal render helper once, rendering warm.png, so that the model house.3d is put in place. It then runs the lone copy through std::system with cd into the directory. It reads the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It checks stderr for the message and checks that o.mp4 does not exist. Finally it runs the same lone binary with --render=o.png and expects success, which pins down that stills are unaffected.